The shared test fixtures that build sample load formats are hard to read and maintain. The payroll and ledger formats spell every field as a nested brace list of positional arguments, with numeric type codes like "01" and "02" and bare booleans for trimming, and ledger assembles its rules as full RuleDef structs with hand-numbered ids. Other fixtures already describe fields in a compact one-line text form. These two should read the same way, so a reader can check a field's position, length and type at a glance, and the formats they produce must not change.

Right now payroll() hands formatOf a list of lineType calls, each with an initializer list of field tuples: id, description, position, length, a two-digit type code, an optional format, an optional trim flag and an optional constant value. So "Nombre" is {"0003", "Nombre", 17, 12, "02", "", true}, and "Origen" needs two placeholder arguments before NOMINA. ledger() builds its format the same way, then assigns f.rules from five RuleDef literals whose ids run 0001 to 0005 by hand, with the empty slots written as {}. The meaning of each slot is invisible at the call site, so a wrong position or a swapped type code is easy to miss.

The fixtures elsewhere already use the string form of lineType, such as "0002|Banco|2|4|T; 0005|Fecha|6|8|F", and fieldDef takes the same "id|name|pos|len|type" text. I want both formats here in that form. The mapping I'm relying on is "02" as T, "01" as N, "03" as F, "04" as C, a trailing "*" on the type for trim, and a sixth and seventh column for format and constant value. So Empresa becomes "0001|Empresa|2|10|T*", Fecha "0002|Fecha|12|8|F|YYYYMMDD", and Origen "0005|Origen|1|1|C||NOMINA", where the empty format column must still parse as empty and NOMINA must land as the value. I need to check the parser honours exactly that, because a shifted column would quietly turn the constant into a format.

For the rules I'd rather not hand-write RuleDef any more. A small withRules helper in formats_test that takes a format and a list of "line|field|text" strings, and numbers the rules by their order, fits the other fixtures, which are moving to the same style. Keeping explicit ids in the string would be one more thing to keep in step by hand. Since ledger's ids are already 0001 through 0005 in order, numbering by position gives the same rules. An empty middle column, as in "0001||PRIMERA" and "0003||ULTIMA", has to become an empty field reference, matching the {} it replaces. The helper must keep the line and field text as written, not pad them, because another test deliberately stores a rule on line "3" to check renumbering. If withRules doesn't exist yet, I add it next to formatOf.

I could have kept RuleDef and only shortened the field lists, but then ledger would still mix two styles and the mutate-then-return shape. Writing it as one returned expression keeps both fixtures in the same form.

The formats these fixtures build must stay identical. The tests that load payrollFile() and the ledger line-by-line file against them, including the rules PRIMERA, SECUENCIA, CUENTA 0002, SUMA 0002.0001 and ULTIMA, pin that down. If any field's trim, format or constant or any rule's line or field came out differently, those tests should fail, so they need to pass unchanged.